The reliability tests for the maintenance programs, alter and tariffupdate, each repeat the same block. One version runs a program through a packet relay and records the client packets. The other cuts the connection and checks the lost-server report. These copies are starting to drift. I want each operation written once and shared by every test that uses it, so a fix or tightened check lands everywhere at once.

In the AlterCut test, the recorded reference run opens a PacketRelay with no cut rule, runs "alter" through the relay's port, asserts exit code 0 and copies the client packets. The cut run opens a relay with the rule, expects cutDone, then expects exit code 1 and an isLostServerReport match. The tariffupdate suites repeat both halves nearly word for word. Their reference paths throw std::runtime_error rather than asserting, with messages such as "the uninterrupted run failed:" or "the resumed run failed:". I plan two helpers next to isLostServerReport in program_runs. The first records a run and takes a label for the error text. The second performs the cut, keeps the EXPECT checks inside and returns the ProgramRun, because the resumed tariffupdate test still needs its err text afterwards.

Throwing is the right choice for the recorder. ASSERT cannot return a value, and the reference loaders already throw. The change alters AlterCut's reference failure from an ASSERT failure into an exception, and the exception text keeps the same message. The cut helper has to keep the relay in an inner scope. That way the relay is torn down before exit code and stderr are checked, as the current code does. program_runs now needs gtest included. The existing tests stay the check, and they should behave as they did before.